The post dialog's Choose and Save definition file dialogs use the configured post folder without checking that it exists. If that folder is missing, they should start in the current folder the way the other post file dialogs do, so users get a consistent, usable starting point.

In the post commands file, IsFolder is a file-local helper. It returns false for an empty path, and otherwise asks std::filesystem::is_directory on the win::ToUnixPath form, passing an error_code. The commands use it so their file dialogs start in the NC-data folder only when that folder is really there. CPostDlg::OnChooseDefinition and OnSaveDefinition do not check at all. They set lpstrInitialDir, or build "PostDir\*.ppr", straight from ConfigurationSettings().PostDir, so a stale or empty setting sends the dialog to a bogus path.

I want one helper, not a second copy. I plan to move IsFolder into the dialog's source file, declare it in post_dlg.h beside PostOutputFilter, and have the post commands source file keep it through the post_dlg.h include it already has. Its filesystem and system_error includes move with it. Choose should leave lpstrInitialDir unset, and Save should fall back to a plain "*.ppr". Tests should check that an empty path, a missing folder and a path to a file all give false, and that an existing directory gives true.